The C++ sources don't follow the project's line-wrapping style. Some calls are split where a wider limit would keep them on one line, and others run past that limit. The layout should be consistent so that formatting checks pass and review diffs stay clean. Behavior must not change.

In `fetch`, the probe class is built by calling `PyType_Type` through `PyObject_CallFunction` with the "s()N" format, the name "_sarv_probe" and a fresh dict. That call is wrapped with its arguments aligned under the open parenthesis, spread over two lines. The formatter's current settings probably prefer breaking right after `Ref::steal(` so that the whole inner call fits on one indented line. Elsewhere, the ternary that picks between `PyObject_GenericGetDict` and the dict descriptor's `tp_descr_get` needs re-breaking. So does an overlong `std::string_view` construction that takes its data from `PyUnicode_DATA`.

This is whitespace only. I'll let the formatter produce the layout rather than wrap by hand, so the next automated run doesn't undo it. The arguments and their order must stay exactly as they are. That matters most for the "N" format code, which steals the `PyDict_New()` reference. No new test is needed. The existing suite should still pass, and a format check should report no differences.